Custom cards are passed around as raw owning pointers. Every caller that loads or stores them, including the benchmark that saves a full profile, has to delete each card by hand. This is easy to forget and leaks memory. Card ownership should be automatic, so nobody has to clean up card lists manually.

Today the profile-save benchmark builds a kit::Array of raw Game::CustomCard pointers, each made with new. It hands the array to storeCustomCards and then loops to delete every card before timing the save. The custom-cards menu, the tests and the game driver follow the same pattern, and CustomCard's own destructor deletes a field by hand. Since CustomCard is moving to a Cards collection of unique_ptrs, with storeCustomCards taking that type by const reference, the benchmark has to follow. It builds the collection with make_unique and drops the manual delete loop, because the cards now free themselves when the collection goes out of scope at the end of the function.

I keep the card arguments the same: the negative ids from -(i + 1), 3 drinks, the "sing" image and the same text. That way the stored profile and the timed save do not change. Only ownership changes. The existing tests that store and reload cards should show that storage behaviour is unchanged.